The tests build their QString constants inconsistently and verbosely. Most of them wrap every literal in QStringLiteral(...), and in places that pushes arguments onto extra lines. We want the style-dialog test, and the other test files along with it, to use the shorter u"..."_qs literal form throughout, so they read alike and stay compact. The tests' behaviour must not change.

In the style-dialog test, each QString literal is spelled QStringLiteral(...). That covers the screenshot page suffix "-%1" with its .arg(i + 1), the ".png" extension, the names passed to ShowAndCheck ("style" and "style-side"), and the side's colour "FF0000" and width "細い". The same macro runs through the FTP, link-path and tool-runner tests, so I'm switching all of them to u"..."_qs at once instead of leaving a mix. The _qs suffix produces a QString just as the macro does. .arg, concatenation with ScreenshotFolder() and the conditional with QString() should therefore behave the same. I keep the non-ASCII literals exactly as they are, since u"" is UTF-16 and "細い" stays intact.

I need to confirm that u""_qs actually resolves wherever it is used. It probably needs the Qt::Literals::StringLiterals namespace, or an equivalent using-declaration in a header these tests share, such as TestRegistry.h. I still have to check that. I'm leaving one QStringLiteral in the FTP test, where it takes adjacent concatenated literals. Nothing new needs testing. The existing tests passing unchanged, with the screenshots saved under the same file names, is enough to show the literal form changed nothing.